When a GOAWAY disowns a call that went beyond the resend budget's room, the next head over the room keeps waiting. It waits until that call leaves the budget's window, though its stream already ended with the connection. A disowned head should count as ended, like an answered one, so pacing stays correct without stalls.

Today HeadBeyondRoom tracks the last head that went beyond the room. Its `done` holds the next one back until that head's stream has ended or it has left the window. `unread` clears it when the call goes back unread. A call disowned by GOAWAY is treated like a refusal, so the next head waits out the window. But the disowned stream ended with its connection, and the next head needs a new connection, which the connection budget already paces. So I add a `disowned` hook that clears the held call only when it is that same call. Channel::take_reports calls it for Fate::Disowned. Refusals still wait for the window, since a refusal costs no connection.

The gate in next_waiting also changes. It checks whether a stream awaits its answer (Http2Connection::awaits_an_answer, meaning some stream not yet answered), not whether any stream could still answer (the current `may_answer`). The test should pin down two things: disowning an unrelated call leaves `done` false, and disowning the held one makes it true at once.